A run limited to a number of readings counts failed readings (a reply that is not JSON, or a refusal) against that number. A run that asks for N readings can therefore end with fewer than N rows, and nothing says why. Failed readings should not use up the count. The run should go on until it has N good readings. It still needs a limit so a unit that keeps failing cannot hold it open, and when it ends short it should say how many readings failed. The unreachable-unit failure should also give the reason the connection failed.

Today pollReadings ends a counted run once m_readings reaches m_length.readings, and countReading only increments m_readings whether the reading was valid or not. A failed first reading therefore takes one of the requested slots. expectedReadings returns m_length.readings as it is, so progress also assumes failures count. I will pass the reading to countReading so it can count invalid ones in m_failedReadings, which prepare resets. The run ends when the good readings reach the requested number. SweepRun::poll calls countReading as well, so it has to pass its reading too.

Simply not counting failures would let a unit that only ever fails keep the run going forever. So I also end the run once m_failedReadings alone reaches the requested number. When the good rows fall short, the run ends with a reason of the form "the run ended with X of the N readings asked for: F failed". When the count is met, the reason is empty, so a normal end looks as it does now. expectedReadings adds the failures to the requested number so the remaining-polls estimate stays right. Duration-limited runs keep their current path because m_length.readings is not positive for them.

In the tests, the readings column now means the readings asked for, counted among those that did not fail. The extra poll after a failed first reading changes how many 0.02 s gates the histogram takes: counts-not-JSON expects none, histogram-not-JSON two, and histogram-refused three. The tests should pin down those gate counts and the read-again and start counts alongside them. The unreachable failure text now ends with ": Connection refused". That probably comes from appending the socket's error string elsewhere, which still needs a look so the test matches what it produces.